The parameterised echo test that checks each network outcome is flaky on a shared two-core CI machine. When the kernel wakes the process a few milliseconds late, the single probe's reported round-trip time falls outside the expected window and the case fails, even though nothing is wrong with the measurement. A similar tight upper bound on the late-answer test trips for the same reason. I want these timing checks to tolerate an occasional late wake-up. They must still catch a real fault that shifts every measurement, so the tests stay trustworthy rather than being silenced.

Right now `IsWhatTheNetworkDid` sends one echo through `LabProbe` and records its status, round-trip, data size and duration as properties. It then checks everything at once. That covers the status both as the returned value and in the reply header, the sender address against `expected.from`, and the call duration through `expectWithin`. When `expected.roundTrip` is set it also checks the header's round-trip. Last come either the echoed payload or the empty-reply checks. One slow scheduling slice on a busy machine is enough to push that single round-trip reading out of its window.

A fault in how the round-trip is measured would offset every probe the same way, while a late wake-up hits only one probe now and then. So for timed cases I repeat the probe a few times and hold only the minimum to the tight window. Three attempts should be enough. I keep the count in a named constant next to a comment saying why. Widening the round-trip window itself is the other option. It would hide exactly the systematic shifts the test exists to catch, so I reject it here.

The per-probe checks still apply to every attempt, so I move them into a helper, `expectOutcome`. That helper does not include the round-trip check, because the round-trip is judged once, on the best value, after the loop. Cases without `expected.roundTrip` loop once, which keeps their behaviour as it is now. `bestRoundTrip` is an optional seeded by `value_or` on the first pass. It is always set before the final check, since at least one attempt runs. `RecordProperty` is called on every pass with the same keys. I expect each call to overwrite the previous one, so the XML probably shows the last attempt rather than the best. That is acceptable for a record, but worth knowing. The call-duration check through `expectWithin` also stays per attempt. If duration turns out to be flaky too, it will need the same treatment later; for now I leave it strict.

Repeating a probe against a real address is only harmless if one probe cannot disturb the next. The late-answer test elsewhere exists to pin that down. Its upper bound of 301 ms on the second probe is also too tight for a busy machine. A leaked late answer would show up around 200 ms, well below the 299 lower bound. Raising the ceiling to 310 therefore keeps the fault detectable, and a comment there should say so.

What the tests should pin down is that every attempt still gets the full status, address, duration and payload checks. Only the minimum round-trip is held to the window, so a consistently shifted measurement still fails.